The Preferences tests check more than Preferences' own behaviour. The fresh-system test still asserts on `presets()`, an older accessor that returns the same list as `widthPresets()`, so there are two names for one setting. It also checks that NaN and infinite values stay in memory but never reach the file. That is a storage concern, and it is tested through a round trip to a `FileStore`. I want a single accessor name for the width presets. I also want the Preferences tests to cover only reading, defaults, setters and range clamping, so they stay clear about what Preferences promises.

Today `FreshSystemReadsFactoryValuesAndWritesNothingNotEvenNonFinite` does two jobs. It confirms that a new `Preferences` over an empty `FileStore` reads the factory values and writes no file. It then sets a gap of 6.0, sets NaN, sets width presets that include infinity, and reopens the folder to confirm the file kept 6.0 and the factory presets. It also asserts `p.presets()` equals `factoryPresets` next to `p.widthPresets()`, so the suite still relies on the duplicate accessor.

The duplicate is the simple part. Once `presets()` goes, this test has nothing left to say about it, and `widthPresets()` already covers the value. Any other caller of `presets()` in the project still needs a look, and probably needs moving to `widthPresets()`. The non-finite part takes more thought. The rule "kept in memory, not written" reads like a promise about how numbers get serialised, not about Preferences. Asserting it here ties Preferences tests to the file format. I am choosing to take it out of this test, not to rewrite it against `MemoryStore`, so Preferences stops owning that guarantee. If the guarantee still matters, it should be checked wherever the store serialises numbers, and I need to confirm such a check exists. Without the NaN and infinity checks, `<cmath>` and `<limits>` are no longer needed, and the test name drops "NotEvenNonFinite".

The clamping test builds a `std::map<std::string, json>` and feeds each entry to `store.set`. Two of its entries are not numbers: `centerMode` is the string "ALWAYS" and `placement` is the integer 2, each naming no enum case. I am moving those two out of the map into their own `store.set` calls. The map then holds only the numeric keys that get clamped, and the two enum keys are set directly. The comment moves with them: each names no case, so the first case is read.

The expectations after `Preferences p(store)` should not change. Each out-of-range number is brought into its control's range with one log line per key. "ALWAYS" and 2 should still fall back to the first case. Separating the entries is only about intent. The map now lists the clamping inputs, and the enum fallbacks sit beside it. The edge values stay the same: 1e19, -1e308, 1e306, 0, -5 and 99 still push past the bounds on either side.

What must keep holding is this. A fresh system reads the factory values and creates no file at `store.path()`. `factoryDefaults()` still has 26 entries. Stored numbers outside range are clamped with the same log lines as before. A string or integer that names no enum case reads as the first case. I will run the full suite to be sure nothing else still calls `presets()`.